The rules on names and paths (whether a relative path stays in the install folder, whether a name is one registry key name, whether it is a plain file name) are declared in the header that describes an installation. The package-building tool pulls in that whole header just to reach them, and still keeps its own list of characters a file name cannot hold, which can drift from the installer's. The builder should refuse exactly what the installer would refuse, by the same rules, without depending on the installation description.

Today this header declares StaysInFolder, IsKeyName and IsPlainName beside installation-specific things such as kInstalledRecordName, kUninstallerRelPath and IsPatternEntry, and their bodies live with the installation code next to private helpers like HoldsAnyOf and IsSeparator. The builder's RelPathProblem reads the UTF-8 path, calls StaysInFolder on it, and then checks each component against its own IsBadInFileName list. So it judges bytes the installer never sees, and a second character list can drift from the installer's. I'll move the three rules, with their comments, into a header of their own, package/name_rules.h, include it here, and leave a pointer where the old section stood. The installation-specific constants and IsPatternEntry stay in this header. The installation code should call the shared separator and GBK lead-byte helpers instead of local copies; one registry-key loop still tests the lead byte by hand and should use the shared one too.

On the builder side I'll check the path after it is converted to GBK. That means refusing a character whose GBK form ends in a backslash byte, because StaysInFolder splits at every backslash byte. After that it checks that the path stays in the folder and that each part is a plain name, letting "." through as a component but not as the last one, which names no file. The description header comment and its tests need to follow. The path-rule tests move out of the installation tests into their own file. They should pin "\\.\\a.txt" staying, "..." and ". ." climbing, and empty components being allowed.